Two overland maps are incomplete. With VOL_SED_SUSP set, the suspended-sediment map is only written in the dataset forms; MAP_TYPE 0 writes no grid files for it, although the other sediment maps get a folder of grids. Its values can also trail the run, showing suspended sediment from before a later step moved it. The OV_CON_MAP card asks for an overland contaminant concentration map, but nothing is written. The suspended-sediment map should give each cell's suspended volume at the map time in every map form. OV_CON_MAP should write the first constituent's surface concentration at every map time, in every map form.

At present `suspended_sediment_vector` fills `ov_conc` from `ov_qsconc[c][0]`. That is a quantity the erosion step works out, so the map shows whatever it held then. Any step that moves sediment after erosion but before the maps are written is missing from it. The `MAP_SUSP_SED` row in `kMaps` has no folder accessor, no file stem and no message. It is also missing from `kGridFileOrder`, which is why MAP_TYPE 0 writes nothing for it. There is no row for a concentration map at all, so OV_CON_MAP has nothing behind it.

For the suspended map I want values from the state as it is at the map time. The per-class store `vol_sed[c][k][SED_STORE_SUSPENDED]` is that state. Summing it over classes 1 through `sed_flags.num_sed_classes` gives each cell's suspended volume in m3. Class 0 is left out because it holds other stores, such as `SED_STORE_OUTLET`. I considered making the erosion step refresh `ov_qsconc` later instead. That would still tie the map to one routine's timing, so I read the store directly. The guard then checks `vol_sed` and `ov_conc` rather than `ov_qsconc`. I keep reusing `ov_conc` as the output buffer, and the loop stays parallel on the same light threshold.

To give it grid files, the row gets the `options->vol_sed_susp` folder, the "vol_sed_susp." stem and a `kMapSuspSed` message, and `MAP_SUSP_SED` joins `kGridFileOrder` after `MAP_NET_SED`. Its switch, `vol_sed_susp != 0` under erosion, and its file pointer stay as they are. The card's value now names a folder for grid output. The test's project card changes from "susp.dat" to "susp" to match, and I should check how the dataset forms use that name.

The concentration map becomes a new `MAP_CON` entry, placed just before `kNumMaps` so no existing index moves. It is on when `input->ov_con_trans` and `options->ov_con_map` are both set. It reads `var->chan->ov_conc[1]`, the surface concentration of constituent 1 in g/m3, writes to `output->ov_con_map_fp`, and takes its folder from `options->ov_con_map_file`. The stem is "contaminant_conc." and the message `kMapConc`. It goes at the end of both the grid-file and dataset orders. `kMapSuspSed`, `kMapConc` and the option fields probably have to be added or confirmed elsewhere.

One edge case is a run with the card set but no constituent. The vector function returns nullptr when `num_constituents < 1`, but a silent empty map is poor. Start-up should stop with a clear message in that case. The card check should also require either OV_CON_TRANS or a sediment scheme that carries its classes as constituents (soil_erosion of 10 or more). Its reader switches the transport on later, so the check has to accept it before the flag is set.

Tests should cover MAP_TYPE 2, 1 and 0 for the erosion run. A probe at "mainloop_write_maps" records the class-summed suspended volume at each map time, and the written map should match it. MAP_TYPE 0 should produce one grid per map time in the "susp" folder, and the dataset forms should end with their closing record. The contaminant run on a non-infiltrating plane should record constituent 1's concentration at map times. The written map should match it in all three forms, and the contaminant's own datasets should still close properly.